When a user types something that is not a number into one of the scoring-input boxes, such as lube temperature, friction coefficient or lubricant viscosity, the Next goes ahead and reads the panel anyway. The scoring inputs step should stop the Next before reading and name the offending box by its caption, as other steps are being made to do.

Right now scoringInputsStep sets only read, check and table. readLubrication pulls numbers from six boxes through StepInputs, so a box holding text that is not a number gets no treatment of its own before the reading starts. StepHandler is gaining a numberBoxes part. It lists the boxes a step's reading takes numbers from, each with a caption, and a box the user can reach that holds no number stops the Next before anything is read. The load, hob, tooth thickness and AGMA factor steps are being given such lists. This step needs one too.

Scoring has no mode label choosing which boxes apply, so the list is fixed. It holds txtLubeTemp, txtFrictionCoeff, txtLubeExponent, txtSafetyFactorSS, txtSurfaceFinish and txtLubeViscosity, all with index -1, in the order readLubrication takes them. I put the list in its own function next to readLubrication so the two are easier to keep in step. The lambda ignores the navigator and state. I should still check that these names and this order match what readLubrication actually reads. A test should put text in one box and confirm the Next stops with that box's caption, and that nothing is read.